The production line decides which device names each of its steps accepts for a logger using a hard-coded switch on model codes inside the production window. That knowledge belongs with the logger families, next to the rest of their description. Without it, adding a family or changing its accepted names means editing production code, and the rules cannot be tested on their own. The accepted names per step must stay exactly as they are.

Today CProduction::FamilyMatches takes a private Names enum (Files, Checks, Configure, Result) and switches on record->modelCode. For TakLcd it accepts any name for Result, "TakLcdSu" and "Pendra" for every step, and "TakLcd" for Configure only. TakLcdMu takes "TakLcdMu" always and "Qv7-ML" for every step but Files. TakMu takes names beginning "Tak", "PendraMu", an exact "Qv7-M" outside Files, and any name beginning "Qv7-M" for Configure. Anything else is refused. I want each family to carry this as data: a table of names, each either a whole name or a prefix, with a bit mask of the step kinds that accept it. I'll move the step kinds into a bitflag enum next to LoggerFamily so one entry can cover several steps. The TakLcd Result case then becomes an empty prefix entry, which matches every name. A set of predicates per family would also work, but a constexpr table fits the existing constexpr family instances better.

FamilyMatches then shrinks to a null check on the record, FamilyOf, and a call to the new query. OTub gets a null table with a count of zero, so it still accepts nothing. A data-driven test should cover each family and step: whole names against prefixes ("Qv7-MLx" is refused for TakLcdMu), that Files is the strictest step, that "tak" is refused because matching is case-sensitive, and that OTub refuses even an empty name.